Some database files written by other tools that use the same format cannot be opened. Their table headers store the header size as the whole block rather than the exact size for the index count. Today this is rejected as data corruption. Such headers should be read normally, and what we write back should stay in our usual form. Corruption reports should be raised the same way as elsewhere in the library.

Today `TTableHeader::ReadHeader` reads the block and checks that the `th::HeaderSize` item equals `TableHeaderSize(count)`. That size is 48 plus 6 per index. If it differs, the read fails as data corruption. Other writers of the format store the whole block size there, `th::BlockSize` (256), so their files fail this check even though nothing is wrong. I will accept either value. Then I will set `size` to the computed `TableHeaderSize(count)`, trim the block to that size, and write the corrected size back into the buffer with `PutI32`. That way the next write stores our form, and nothing downstream sees 256. The count bounds check (non-negative and no more than `th::MaxIndexes`) runs before either size value is accepted, so the computed size stays sane. Any other size still counts as corruption.

I could simply drop the size check, but then real damage would go unnoticed. Accepting only the two known forms keeps that protection. Separately, I will move the corruption raises here, both in ReadHeader and in `TTableHeaderMgr::OpenTable`'s table-id mismatch, to `RaiseDataCorruption`, matching the other modules. Tests should cover four cases. A header whose size is 256 opens, and after a write it stores 48 + 6n. A header with the exact size still opens. Any other size raises DataCorruption. An out-of-range count raises DataCorruption even when the size is 256.